The case table in the GivenNamesWholeThenWordByWord distance test puts one entry on each line, aligned under the opening brace. That makes it a tall, hard-to-scan column, and the automatic formatter keeps forcing that layout back. I want the cases packed into a few dense rows so the table reads compactly, and I want that layout to survive formatting runs. The test's cases and expected distances must stay exactly the same.

Right now the cases array in GivenNamesWholeThenWordByWord is a brace list with every DistanceCase on its own line, indented to line up with the opening brace. There are fourteen entries: plain names, nullptr on either side, reordered and lowercase words, extra whitespace, and the long names built from a 100-character word. The loop afterwards calls GivenNames(c.p, c.q) for each case, checks the result against c.distance, and prints Pair(c) when a check fails. The entries are short, so one per line wastes a lot of vertical space. The formatter produces that layout, which means hand-packing the rows would just be undone on the next run.

I'll wrap the declaration in clang-format off/on comments and lay the entries out by hand, a few per row, with a normal continuation indent after the opening brace. I considered changing the formatter configuration instead, but that would affect every brace initializer in the project. Scoping the exemption to this one table keeps the change local.

Every triple has to come through with the same values in the same order. That covers the nullptr cases, the "Anna   Maria " string with its internal and trailing spaces, and the longName/longPrefix/longOther c_str() pointers, which still point into strings declared just above. The loop and the assertions stay as they are, so the test checks exactly the same behaviour. All I need to confirm is that it still builds and passes, and that running the formatter leaves the block alone.